The tone code uses one constant for two jobs: the level step given to every tone from a pattern, and the loudest step that toneLevel clamps and scales against. Changing the pattern tones' level would quietly change the level scale for every tone. The two meanings should be kept apart without changing what is played today.

Right now kPatternLevelStep is both "the step every pattern tone gets" and "the loudest step". toneLevel clamps the incoming step to kPatternLevelStep and divides by it to map onto kFullLevel (64). That works only because pattern tones happen to be at the loudest step, 11. If someone later wants pattern tones quieter and lowers that constant, every tone's level scale shifts with it: a step below 11 from elsewhere would no longer map to the same level. So I am adding a separate loudest-step constant for the scale. I keep kPatternLevelStep and define it in terms of the new constant, so the link "patterns play at full level" stays explicit instead of being a coincidence.

toneLevel then clamps and divides by the loudest step only. Values are unchanged: 11 stays the cap and step 11 still gives 64. Other uses of kPatternLevelStep should still mean the pattern tone's step, but I need to check them. A test should pin toneLevel(11) to 64, a step above 11 clamped to 64, and a mid step scaled by integer division.